The per-language layout test checks that translated text fits its controls, but it only opens the toggle popup and the gauge study, distribution and history windows. The publish window is never opened, so its labels can overflow in some languages unnoticed. The test should cover it as well.

EveryTextFitsItsControl clicks MAIN_POPUP_TOGGLE, MAIN_GAUGE_STUDY, MAIN_DISTRIBUTION and MAIN_HISTORY on pHandle. It then asserts that pGauge, pDistribution and pHistory are positive, and walks every top-level widget looking for children named to match ^p\d+c\d+(label)?$. Anything not opened there is never measured. The publish window has its own controls, and they need the same check in every language of the Languages parameterisation.

The simplest fix is to extend the existing loop rather than write a separate test. I add MAIN_PUBLISH to the list of clicks and pPublish > 0 to the assertion, so the test fails loudly if the window never opened and does not pass quietly with fewer measurements. That also means including live/publish_window.h. pPublish probably has to exist in the fixture, or be set when the publish window opens, so I still need to check that against the other panel handles. The window's control names also need to follow the pNcM pattern, or they will not be measured.